When an adopted spool file is finished, the unkept bytes still get read back, or rewritten with zeros, far more than they need to be. A 4 KiB block counts as "not zero" if any byte in it is, even when that byte is inside a kkad box that is zeroed anyway, or outside the gap being checked. Metadata chunks hold kkad boxes, so their blocks always fall on the slow path. The check and the zeroing should skip box bytes and bytes outside the gap, so only real nonzero data costs a read or a write. The finished file must stay byte-identical.

Right now the writing side of SpoolHash keeps one bit per 4 KiB block, and note_nonzero_blocks sets that bit when any byte of the block is nonzero. It runs over everything spool_hash_add is given, box bytes included. gap_is_zero reads any flagged block it touches. spool_hash_known_zero asks that every block the range touches be unflagged, and zero_gap in the writer writes zeros over every block that is not known zero. That is coarse in two ways. A kkad box marks its whole block even though the hash treats the box as zero and the writer zeroes it regardless. And a block counts as dirty for a gap that shares only part of it, even when the nonzero bytes sit in the kept part next door. Both cases are routine: the camera puts its boxes in metadata chunks, and chunk edges rarely fall on block edges.

I plan to replace the bit with a small span per block, a uint16 first and last offset of the nonzero bytes, where first > last means none. uint16 is enough because offsets inside a 4 KiB block fit. Every block starts at {UINT16_MAX, 0}, which is empty. The map is filled only from the non-box pieces in spool_hash_add, so box bytes never widen a span. That means moving the call out of the top of spool_hash_add and into the branch that hashes unboxed bytes. A span does less than a per-byte map would, but it answers the question I actually ask: does [from, to) inside this block miss every nonzero byte? A helper, span_clear, returns 0 for blocks past h->blocks. Otherwise it reports clear when the span is empty, ends before from, or starts at or after to. gap_is_zero then uses it per piece, not per block.

The scan in note_nonzero should stay cheap, because it runs over every spooled byte outside the boxes. It skips zero words eight at a time with memcpy to stay within alignment rules, then single bytes. Only when something nonzero turns up does it walk back from the end to find the last nonzero byte, and that walk is bounded because the byte at first is known to be nonzero. Offsets are stored relative to the block base and widened with min and max, so pieces that arrive across several spool_hash_add calls, or are split by boxes, merge correctly.

The query changes meaning too, so I rename it to spool_hash_zero_but_boxes: the range was zero as spooled except for box bytes. zero_gap then gets simpler. If the gap is dirty from a copy, or the hash cannot vouch for it, it writes zeros over the whole gap. Otherwise it finds the first box that overlaps with lower_bound on r.to <= from and writes zeros only over each box clipped to [from, to). This relies on h->boxes being ascending and covering every box in the gap. I still need to check that the boxes list holds everything up to hash.length by the time zero_gap runs. The old early return for from >= to can go, since the loop then does nothing and returns 1, unless to is past hash.length, which now answers 0.

The cost of the new zero_gap is that one uncleared piece makes it zero the whole gap, where the old code zeroed block by block. That trade seems fine: the common case becomes box-only writes, and the fallback is still correct. The header comments need to describe the map as where a block's bytes outside the boxes are nonzero.

For the test, the existing spool case should also check the finished file byte for byte against one built from zero with the same copies: the header, then each chunk taken from its source, including the row that keeps a box and the row that copies from elsewhere. That pins down that writing only the boxes leaves no stale bytes behind.